When a file changes size between being measured and being split, the split tool can still say "Splitting performed successfully!" even though the pieces and the information file no longer match the source. A grown file split with a remainder can even be erased while the information file records the old size, so the merge rebuilds the wrong file. Such a run should be reported as failed, the source should be kept, and the user should be told the file changed during the split.

Today SplitRun::Execute shows the success box whenever the run is not suppressed and CBBeginEnd is checked, before it looks at the outcome. Only afterwards does it compute `whole`, which means the source is at its end and bytesWritten_ equals its current length. It uses `whole` only to decide whether to erase the source and what to put in LastRunCompleted. Two things go wrong. The success message ignores `whole`. And `whole` checks the source as it is now, not the size written into the information file. A source that grew before a split with a remainder has every current byte written, yet the info file, written in WriteSmallFiles from form_.SplitSourceSize, records the measured size. The set then merges to a file of the wrong size, and the source gets erased anyway.

I'll record the size the info file uses in a new optional recordedSize_, set just before WriteInfoFile. It stays empty when no info file is written, which the member comment describes as the one-short-piece case. `whole` also requires bytesWritten_ to equal that recorded size when one exists. I'll compute `whole` before the success box and make the box depend on it. When the source is not being erased and the run is not whole, I'll show a new error naming sourcePath_. When erasing was requested, the existing "Original file kept" box already covers it. Comparing against recordedSize_ is better than re-measuring, because the info file is what the merge actually trusts.

Tests should cover a source that shrinks and one that grows, each with and without a remainder. Each case should get the new error, leave LastRunCompleted false and keep the source. An unchanged run should still end with the success box. The existing grown-source test flips: the file is kept and the run is not complete.